Two test cases, one on frame text lines and one on block articles, each build the same grouped S2 page inline: two titles over two body columns plus a captioned photo. The page should be defined once in the shared test support header so both tests load the identical page and cannot drift apart.

Today the test for composites answering with their parts' lines and the test for S2 blocks answering with their article numbers each set up a testing::S2Writer by hand. Each writes the same ShortHeader(10000, 14000), the same text blocks at the same coordinates, the same Hanzi offsets, the PIC1 picture and the caption block. Only one of them carries the comment explaining what the page is. If someone adjusts one copy, the two tests quietly stop exercising the same layout. The support header already holds Hanzi and NameOf, so it is the natural home for a builder that returns the page's bytes.

I'll add an inline function to that header, next to Hanzi. It needs to include the S2Writer header, and I'll move the explanatory comment onto it. Both tests then pass its result straight into dir.Write. They keep setting bGroupArticles = 1 on their own FakeAppExt, so the grouping setup stays visible in each test. This is a refactor only. The bytes written should be unchanged, so both tests should still count the same composites, parts and captions as before. I'll check whether any other test builds this page and could share the builder too.